The base window's ShowErrorReport is a stub that returns 0, so a posted error report never shows a box. Raising a report also never tells the process-wide crash reporter, so its pending-report count stays wrong. Reports should be shown on screen and counted.

Right now the header gives ShowErrorReport an inline body that ignores the area and number and returns 0. PostErrorReport keeps a copy of the area string and posts WM_ERROR_REPORT with it, so the message arrives but nothing appears unless a subclass overrides the call. I'll move the definition into this source file and have it call ShowErrorReportBox with Handle(), the area and the number cast to long. It stays virtual so a subclass can still replace it. The box is declared in app/ErrorReport.h, so the window only needs that one call.

The new NRCrashReporter tracks pending on-screen reports, so PostErrorReport should call ReportRaised on NRCrashReporter::Active() when one exists. Programs with no reporter installed just skip it. The matching ReportShown probably belongs in OnErrorReport after the box closes; that still needs a look. A test should check that posting a report raises the pending count and that the box shows the area text.